The benchmark can only keep and reuse its generated MP3 tree between runs. We also want to measure runs over a tree of mixed audio formats, and that tree is expensive to rebuild. It should be reused the same way, regenerated only when it is missing or was made from different options.

Today EnsureTree is a template in the anonymous namespace of this file. It reads root + ".stamp". If the stamp records the same options, it returns the existing tree. Otherwise it calls generate, rewrites the stamp and throws when the stamp can't be written. Only EnsureCorpus, for the MP3 tree, can use it. The mixed-format tree needs the same stamp logic, and it is probably built in a separate source file, so I'd rather share this function than copy it.

A template called with a lambda from another file needs its body in the header. So I'm changing the generator to a std::function<CorpusSummary()>, moving EnsureTree out of the anonymous namespace, and declaring it in the header with the stamp comment. GenerateCorpus moves above it; its behaviour doesn't change. The callback cost is nothing next to writing a tree. The mixed-tree code still needs a look to confirm it passes an options string distinct from the MP3 one. A test should check that a matching stamp skips generate and a changed options string reruns it.